An animated picture still depends on its file after it has loaded. If the file is deleted or replaced while the picture is on screen, the animation can break at the next loop. A picture that is hidden and only decoded when it is first shown can then fail, or show the new file's contents. Once a picture has loaded, it should keep showing exactly what was loaded until something else is loaded, whatever happens to the file on disk. Installations move and rewrite media files while they are in use, so this matters in practice.

Right now AnimatedPicture::load only checks the file. It builds a QImageReader on the file name, confirms canRead, and works out the size, reading the first frame if the size is not known. It then keeps nothing but m_fileName. The real decoding happens later, in ensureDecoded, which builds a QMovie from m_fileName with CacheNone. So every frame, every loop back to frame 0, and the first decode of a hidden picture all go back to disk. A file that is deleted or replaced between load and any of those reads either breaks the movie or brings in different content.

My fix is to read the whole file once in load, keep the bytes in m_bytes, and decode only from memory. In load I open the file myself with QFile, so a missing file still returns false and leaves the previous picture in place. I wrap the bytes in a QBuffer and give the QImageReader the file suffix as a format hint, because a buffer has no name to go by. I keep reader.format() in m_format so the QMovie gets the same format later. Two alternatives come to mind. Turning on QMovie caching would not help a picture that has not been decoded yet. Decoding every frame up front would cost memory for large animations. The raw bytes are the smallest thing that is complete. The bytes are committed only after every check has passed, and setImage and clear empty them.

In ensureDecoded I open a QBuffer over m_bytes and keep it in m_device, because QMovie reads through that device and does not own it. The movie has to be destroyed before the buffer. dropFrames therefore resets m_movie before m_device, and the header declares m_device ahead of m_movie so that destruction in reverse order also tears down the movie first. I also give the movie the picture as its parent, so a test can find it with findChild. The unique_ptr still owns it and deletes it first.

The test should load the same copy of a fixture into one shown picture and one hidden picture, then delete the file. It should step the shown picture's movie to the next frame and back to frame 0 and check the frames, then show the hidden picture and compare its frame. Finally it should put a different file at the same path: the old picture stays the same, and a fresh load picks up the new content.